Saving and loading back the largest terrain grid works, but nothing guards how much memory it takes. If the round trip ever holds two grids at once, or reads the shadows more than once per load, the test still passes. The test should catch that growth.

The test TheLargestGridSavesAndLoadsBack runs the round trip in a measured child. It checks only that the child finished and returned 1, where 2 through 5 name the failing step: first load, save, second load, or a height off. The child's memory growth, cost.grown_kib, is printed through bvtest::describe but never compared against anything. So a load that copies the grid, keeps a second grid alive, or reads the shadow file twice would go unnoticed until a machine ran out of memory.

I'll bound the growth rather than just log it. One grid with its arrays comes to about 800 MiB, plus the picture's samples. A limit of 1600 * 1024 KiB allows one grid and the picture but fails if a second grid is resident. If the test fails, the assertion message repeats the full cost description. The header comment should now say that shadows are read once per load and that the largest grid's round trip is covered. The loader probably needs a look to be sure it reads shadows only once.